The trading overview's paper account shows only a placeholder card where the paper wallets view belongs. A user practising with the paper account cannot see how their USDT is split between the spot wallet and the futures wallet, cannot see the futures wallet's posted margin, and cannot move USDT from one wallet to the other. I want a real card in that slot. It should show both wallets and the other spot holdings, show the split between the wallets, and let the user transfer an amount in either direction with validation against what is free. After a transfer, it should refresh its own figures and tell the host.

Right now PaperWalletsCard is a thin subclass of PlaceholderCard. Its one constructor takes the connection and an onChanged callback, ignores both, and shows the label "Paper wallets card". The host already builds it with those arguments, so the slot and the callback exist, but nothing behind them does any work. The sibling PaperAccountCard is getting the same treatment: it becomes a SurfaceCard that loads its own PaperStats, reloads after a reset and then calls onChanged. I want the wallets card to follow that pattern so the two behave alike.

The card becomes a plain QWidget. It keeps its own ExchangeService, its optional PaperStats and a loading flag, and a QStackedLayout switches between a Spinner and the body. Loading and transferring are QCoro tasks, doLoad and doTransfer, each started from a plain member. After a transfer succeeds, the card reloads its own stats and only then calls m_onChanged. The host does not push figures into it. I also want a second constructor that takes a QList<ExchangeHolding>, plus a setHoldings method, because the host already has the account's holdings from its own reloads. The card lists the non-USDT spot assets from that list instead of fetching them again. Its other state stays its own.

I'm putting the pure rules into static functions so tests can pin them down without a network. otherSpotAssets drops USDT in any letter case and anything with a total of 0 or less, then sorts by value, highest first. moreText returns "+2 more" for seven other assets and an empty string for five or fewer. assetAmount uses 4 decimals for totals from 1 up and 6 below that. maxAmountText truncates the free amount to cents rather than rounding, so MAX can never ask for more than is free. transferError checks the typed text against the source wallet's free amount and returns either an error message or nothing. splitShares rounds each share to a whole percentage on its own, so the two may not add to 100. I'm accepting that rather than forcing them to sum. splitWeights gives each segment a weight held to 1..1000, and a segment that is not drawn has no weight at all. That way a zero wallet vanishes but a tiny one stays visible.

The layout responds to width. Below a threshold the two wallet shells stack instead of sitting side by side, and the transfer form sits beside or below the panel depending on a second threshold. resizeEvent calls relayout to handle this. The split bar is a small private SplitBar class that paints its segments clipped to a rounded path. When the total is zero, the card shows an empty-state label instead of the bar.

There are edge cases to cover. The direction flip has to re-evaluate the source wallet's free amount, via sourceFree. An error should surface in an elided error row. A second press while m_busy is set must do nothing. The header trades the QString include for QPair and forward-declares the kit widgets it uses.

Tests should run against the development back end's paper account. They should check the static formatters at their boundaries: five versus six or more other assets, an amount just below 1, truncation of something like 12.349, a zero or negative amount, and an amount over the free balance. They should check that an all-spot or all-futures split leaves out the missing segment's weight. They should confirm that one transfer sends exactly one POST, reloads the card's stats and calls onChanged once. Finally, setHoldings should update the asset list without resetting the direction or any error.